The random record generator in our parser tests sometimes produces records that are not 61 columns wide. A negative record number can reach -1000000, which is one character wider than its 7-column field. A negative real can also spill past its 9-column field when the digits already fill it. Every generated record should have exactly the fixed column layout the record writer produces, with all sign and leading-zero variants, so that failures point at the parser and not at malformed test input.

Right now `written_real` builds a magnitude from 1 to 8 random digits and splits it at `decimals` using a power of ten. It prints the integer part only when the magnitude reaches that power, or on a coin flip. It then formats the result into a field with "%9s". The sign check is `magnitude < 10000000`, which only limits the digit count. It ignores the decimal point and any "0" printed before it. So a value below the power with a large `decimals` can become something like "-0.xxxxxxx", longer than 9 characters. "%9s" pads but never truncates, so the field grows and shifts every later column. `written_record` has a similar problem: `random() % 11000000 - 1000000` can yield -1000000, which is 8 characters in a "%7lld" field.

I could keep the snprintf approach and add more conditions on the magnitude. But the clear rule is simply that the sign goes in only if the finished text is shorter than 9 characters. So I will build the text as a string. I take `random() % 10^digits`, left-pad it with zeros to at least `decimals + 1` digits, and insert the point `decimals` characters from the end. I drop a leading '0' on a coin flip. I add a '-' only when `text.size() < 9`, then right-align to 9 with spaces. This keeps both written forms, "0.5" and ".5", and cannot overflow as long as the unsigned text fits in 9 characters. That should hold for the `kStarFieldDecimals` values but still needs a quick check. For the record number, I narrow the range to -999999 through 9999999, so it always fits in 7 columns.

A test should check that every generated record is exactly 61 characters. It should also check that each 9-column real field parses back to a value with the expected number of decimals, including the negative and no-leading-zero cases.